When the drive refuses one file (for example a folder where every upload is answered with a 403), the desktop window still tells the user everything is fine. The pass goes on without that file, but nothing says so. The status badge and the sidebar foot read "à jour", and the activity page never names the file. The user ends up believing the file is on the drive when it is not.

The window should instead name each file left out, with its path and a readable reason. The status line and the sidebar foot should carry a warning that counts the items left out and never says "à jour". This needs an end-to-end check against a real drive, with a reviewed screenshot of the state.

The window end-to-end suite runs the real program against an Apache drive. It checks the zone-change confirmation, folder-listing errors and several layout states, each against a reviewed screenshot. Nothing in it covers a single file failing while the rest of the pass succeeds. The pass and the status carry a list of files left out, and the status JSON now always has a "leftOut" array with path, name and reason. Those exist to surface exactly this case, so the window-level test should prove the user actually sees them.

To provoke a refusal honestly, I'd rather not fake the status. I want the drive itself to answer 403. The test Apache server can take a list of folders that refuse every PUT. I'll set kRefusing, "Mon Drive/Dossiers clients/Contrats signés", in the fixture's setup. The DriveWorld constructor then has to accept those Apache options. Because the fixture is shared, every other test now runs with that folder present. I also need the folder to exist locally under the synced zone, so the test first asserts it is a directory before writing into it. That catches a setup regression early instead of timing out later.

The test writes "avenant refusé.pdf" there and clicks Synchroniser. It then waits, up to 60 seconds, for a left-out row whose meta text is exactly the remote path. Waiting on the row and not on a phase avoids racing the pass. After that I check several things. There is exactly one row, with name, path and the read-only reason text. The page-head badge carries the class "badge badge-warning" and the sidebar dot carries "dot warn". Both texts start with "1 élément laissé de côté" and contain no "à jour". The file must not exist in the refusing folder under the drive's root, so the refusal really happened and wasn't just reported.

For the screenshot, the real timing is not stable: lastSync and which activity entries arrive when. So I'll hold the status with hold_sync. It gets the idle phase, the same message, lastSync set to kPageNow minus 60, and the one left-out item. Then I wait for the badge to read "1 élément laissé de côté · il y a 1 minute". The regular activity list still shows the real passes, so I mask its bounding boxes. I select ul.activity elements not inside .left-out and scale them by devicePixelRatio, flooring the origin and padding the size by one. I add the usual scroll-indicator strips on top of that, then compare against "window-left-out-1180x760". The left-out list itself stays in the picture, which is the point.

The edge case worth noting is the accented name and path. The card-meta comparison goes through arguments to wait_for_args rather than string interpolation, so quoting and UTF-8 can't break the script. The reason string has to match the program's wording exactly. If that wording changes, this test is where it will show.

The test ends with hold_up_to_date like its neighbours, so later tests start from a normal state. I should also update the file's opening comment to list this new case and the left-out screenshot. A new reference image has to be produced and reviewed for the comparison to pass.